The header that declares the window's control layout does not match the project's formatting style. Trailing comments in the ControlSpec struct are padded into a hand-aligned column, and twipsToPixels is squeezed onto one line. Reformat it to the house style so the formatter leaves it unchanged and future diffs stay clean.

ControlSpec carries trailing comments, and those after tab, back, text, border and hidden are hand-padded into one shared column. Some are padded further than their neighbours need, as after tab, back, text, border and hidden. The constexpr twipsToPixels has its body on the same line as its signature. The project's formatter probably aligns trailing comments only within consecutive runs of declarations and always puts a function's braces on their own lines. So it would rewrite this file on every run, and that churn ends up in unrelated changes.

I am only applying the formatter's output. No member, type, default or comment text changes, and twipsToPixels still returns twips / TwipsPerPixel. The layout of the struct and the windowLayout declaration stay exactly as they are. Nothing new needs testing. The check that matters is that the code still builds and that running the formatter over the file afterwards leaves it untouched.